The update check reports that a newer version exists whenever the server's reply merely contains "/download/". An error page that mentions a download folder, or a body that is not a usable web address, still sets the update flag, sometimes with no download address at all. The notice should appear only for a successful reply whose whole body is a valid http or https address, with surrounding whitespace ignored.

Today `CheckUpdateThread::run` fetches the reply, returns only if the text lacks "/download/", sets the download URL only if `isWebAddress` accepts it, and then calls `setRequireUpdate(true)` either way. So any body containing that substring raises the flag, even when no address was stored. The HTTP status is never read, so an error page that mentions a download path counts as an announcement. There is also a mismatch: `isWebAddress` trims before parsing, while `setDownloadUrl` receives the untrimmed text, so a trailing newline ends up in the stored address.

I'll read `client.statusCode` inside the try block, starting it at 0, and give up unless it falls between 200 and 299. A status that never got set then counts as failure. I'll trim once, right at the point of conversion, and drop the trimming inside `isWebAddress`. Then I'll require both the substring and a valid address before setting the URL and the flag together. A test should cover a non-2xx reply that contains a download link (no update), a 200 reply with padded whitespace (the stored URL is trimmed), and a 200 reply containing "/download/" that is not a valid http(s) address (no update).